When the COM DLL is about to be unloaded, it can still have code running for a host-name lookup whose caller has already given up waiting. Winsock is also stopped from a static destructor, which runs under the loader lock. The module should stay loaded while any lookup is still running, and Winsock should be stopped at a point that is not inside unload.

Today DllCanUnloadNow answers whatever g_module->CanUnloadNow() says. If the answer is S_OK and the module holds class objects, it shuts the module down and calls rd::ComClose and rd::TcpDisconnect. A lookup that its caller abandoned still runs this library's code on a worker thread, so an S_OK answer at that moment lets the DLL go while that thread is still executing in it. Separately, Winsock is started through a function-local static Winsock object, and its destructor calls WSACleanup during unload, under the loader lock. I want DllCanUnloadNow to answer S_FALSE whenever rd::LookupsPending() is true. Winsock should be released through an explicit call rather than a static destructor. Its start and stop state can live in a plain flag guarded by an SRW lock, which needs no clean-up of its own.

I put the release behind one call, ReleaseNetwork. It closes the channels, stops Winsock, and returns false without releasing anything if a lookup is running. The earlier LookupsPending check does not settle this, because a lookup could start between that check and the release. If ReleaseNetwork returns false, the answer becomes S_FALSE. StopWinsock must also clear the flag so that the next connection attempt starts Winsock again, and on non-Windows builds it does nothing. Tests should cover three things: DllCanUnloadNow answers S_FALSE while a lookup is pending, Winsock can be started again after it has been stopped, and a second release is harmless.